When a DataBar symbol's height is too small to hold its rows above the human-readable text, the command line still writes a file. In it, rows come out turned over, falling outside the bounding box or lying on top of one another. Such requests should be refused with exit status 1 and a "no room" message, and no file should be written. The lowest height that does fit should still produce a symbol that reads.

paintDataBar now works out row positions inline while it paints. It starts from the height in points (Hei times kHeightPointsPerMm). Composite rows come off the top at 3s or s each, where s is 0.1·T. The linear rows then share what is left down to a base of T when there is text. For stacked (variation 2), omnidirectional (3) and expanded/coupon (6, 7) the arithmetic subtracts fixed amounts of s and T. The coupon also drops 1.2·T for its header. A low height therefore gives rows whose top is below their bottom, and nothing stops them from being painted. I want to pull that layout into one routine that reports each row as (row, yTop, yBottom). The painter then uses it, and a check such as dataBarRowsFit uses the same routine to test yTop >= yBottom for every row. That way the check can't drift from what gets drawn. Clamping the heights instead would quietly give an unreadable symbol, and a separate minimum-height table per variation would duplicate the formulas.

The command-line path still needs a look, so that the refusal happens before any file is opened and carries "no room" with status 1. The test should cover one case per member: Databar 14 at 2, Stacked and Omnidirectional at 4, Limited and Expanded at 3, and Coupon at 8. Each of these has to be refused, leave an empty output file, and mention "no room". Databar 14 at height 4 has to succeed and read back as "0".